The code that turns a request into a coverage interaction is duplicated three times: once for requests, once for sync httpx and once for async httpx. The copies already differ slightly in how they call `str(url)`. I want one shared path for the request side, so that the three clients stay consistent and a fix only has to be made once.

Right now `extract_requests_interaction`, `extract_httpx_interaction` and the async `read_async_exchange` each do the same steps. Each reads the method with `read_request_method`, pulls the URL as strict text, collects headers and the body, and calls `new_interaction_request`. On failure each raises "Invalid URL: ..." through `raise_url_error`, and on success each builds an Interaction with no response and a 0.0 timestamp. Only two things differ. The URL read is a plain `url` attribute for requests and `str(request.url)` for httpx; the async copy uses `PyObject_CallMethod` where the sync one uses `call_method`. The body reader is `requests_request_body` or `httpx_request_body`.

I'll factor this into one `begin_interaction` that takes plain function-pointer readers for the URL and the body and fills an out Interaction. I'm not using templates or a virtual interface, because the readers are stateless free functions and the header must stay simple. The sync and async httpx paths need to share one URL reader, so I'll declare `httpx_url_text` in the header. The requests reader can stay local in its file. Order and errors must not change: method, then URL, then headers, then body, and a build failure still gives a ValueError "Invalid URL: ...". The tests should check, for all three clients, that a bad URL raises that error. They should also check that a non-str `str(url)` result still fails.